The update window test for answering "Yes" checks that the downloaded signature file matches the signature, but it compares against a second, freshly produced signature rather than the one the fake services actually served. If producing a signature is not repeatable, this check fails for no real reason. The test should verify the saved file matches exactly what was served.

In YesDownloadsTheArchiveCountsItAndHandsOverToTheUpdater, the test builds Services with kNewer and a call to signature(), and later asserts that Update/temp.zip.minisig equals another call to signature(). These are two separate calls. The assertion only holds if signature() returns identical bytes every time. Signing probably involves something that varies between runs, such as a trusted comment or a nonce. In that case the assertion is flaky, or simply wrong, even when the download code saves the served bytes perfectly.

I want to call signature() once, keep the result in a local archiveSignature, pass it to Services, and compare the file against that same value. I prefer this to forcing signature() to be deterministic. The test's real intent is "the file on disk is byte-for-byte what the server delivered", and that holds no matter how the helper behaves. The other assertions, on the archive, Update.ini, the progress bar and the updater arguments, stay as they are. Other tests that call signature() twice in the same way probably need the same treatment, and that still needs a look.